Unturned layers drawn by the Cairo backend go through cairo_paint, so pixman composites every pixel, including the many transparent and opaque ones. That makes layer drawing slow. Unturned layers should be laid faster onto in-memory ARGB32 targets, and the result must stay byte-for-byte identical to what cairo_paint gives.

Today the offscreen context caches only a turned measurement of its picture. turnedAbout ends the draw and builds a TurnedPixels from the surface, and getDrawContext forgets it because the picture may change. In drawLayer, the zero-angle case clips and calls cairo_paint at the rounded origin. I want a second cached view, a StillPixels built from a PixelImage of the surface data: the data pointer, the stride divided by four, and the width and height. drawLayer can then lay it run by run onto a PixelTarget, skipping transparent runs and copying opaque ones. The view is built lazily, just as the turned view is, and it calls context->endDraw() first so that pending drawing reaches the surface.

getDrawContext must also reset the still cache, or a layer that is redrawn would be laid with a stale measurement. drawLayer keeps cairo_paint for surfaces that are not in memory. A test should compare against cairo_paint with random pixels underneath, offsets that put the layer partly or fully off the surface, arbitrary clips, and redraws between lays, so that stale caches are caught.